The highlight-settings and snippet-editor test fixtures each carry their own near-identical copy of the code that clicks a menu item and drives the resulting modal dialog. I want that logic to live in one place on the shared options test base, so new dialog tests can reuse it and stop copying it.

Right now WithHighlight and WithSnippets do the same thing with a different dialog type and command. Each one installs a modal runner that records it ran and checks the dialog's parent is Frame(). It then confirms the menu bar has an item with that command's wx id and sends a wxEVT_MENU click from the frame. Finally it clears the runner and asserts that a dialog actually opened. Only DlgSyntaxColor versus DlgSnippet and ID_HIGHLIGHT_SETTINGS versus ID_SNIPPET_EDITOR differ.

Both fixtures derive from OptionsTest, so I'll add a protected member template on OptionsTest, parameterised on the dialog class and taking the command id and the drive callback. Making it a template rather than a virtual hook works because the only things each dialog needs are a static SetModalRunner and GetParent. Each existing helper becomes a one-line forward, so the test bodies don't change. The runner is still reset before the "ran" assertion, so a failing test doesn't leave a stale runner installed. The existing highlight and snippet tests passing unchanged is the check that nothing shifted.